Saving an MP3 or WAV file whose ID3v2.3 tag holds a date does not reliably write back the date the record holds. When a Year with a day or time is typed, or a year alone, or the Year is emptied, the frames written should match exactly: a bare year leaves no stale TDAT or TIME behind. When only other fields change, every date frame should come back unchanged, including a TDRC frame that another tagger placed beside TYER, kept byte for byte. Other tools such as mutagen and TagLib must read each save exactly as typed.

When an ID3v2.3 tag is rebuilt, the writer spreads the record's YEAR over TYER, TDAT and TIME. DATE has its own step, and the old TIME is tracked through `old_time` and `time_from_record` in `WriteContext`. The reader, in turn, folds every date it finds into YEAR. For a tag that holds TDRC beside TYER, that means YEAR ends up with two values, the TDRC date and the TYER year. Nothing in the write context says which of those values came from a TDRC frame of the tag being replaced. So a save that touches only COMMENT probably cannot give the TDRC frame back as it was. It either drops the frame or folds its value into the TYER date.

My fix is to give `WriteContext` a pointer, `replaced_v23`, to the managed frames of the ID3v2.3 tag being replaced. It stays null for a new tag or for another version. A new step, `KeepTimestampFrames`, runs before the year is spread. It acts only when the old tag held both a TYER and a TDRC that are not stored frames. For each such TDRC, it reads the frame's non-empty strings, trimmed at any NUL. If every one of those strings is among the years and at least one year remains, it copies the frame unchanged into the new tag and removes its values from `years`. The remaining values are then the TYER date.

I am choosing to match by value rather than always preserving TDRC. Always preserving it would keep a stale date after the user types a new one. Requiring one value beyond the frame's own separates "saved as read" from "the user left only the TDRC date". In the second case the year is written the way ID3v2.3 keeps a date: TYER 2018 and TDAT 0107. A payload that cannot be read is skipped, so `FrameStrings` catches the exception and returns nothing.

Several edge cases matter. A TDRC on its own, with no TYER, is not kept; it is converted to TYER and TDAT. A TIME frame without a TDAT stays when only other fields change. When a year alone is typed, or DATE is cleared along with it, the old TDAT and TIME have to go. When the year is emptied, no date frames should remain at all. A typed time such as "2021-06-01T08:09" has to produce TYER, TDAT and TIME together.

Beyond the writer, the rebuild path has to set `replaced_v23` when the old tag is version 3. I still need to check where that happens. The tag write and undo tests need a mutagen script that builds a TYER/TDAT/TIME tag, plus a case where a typed Year replaces the whole date. Those tests should check how mutagen and TagLib read it and confirm that Undo and Redo give the files back byte for byte. The paste test's expectations change too: a source with TIME now carries the time into the pasted date. The row-editing helper there has to add rows for fields it does not yet list, such as YEAR.

The unit test should be table-driven over an ID3v2.3 tag that is read into a record, given a COMMENT, optionally given replacement YEAR values, and optionally stripped of DATE, then rebuilt with `kV23Latin`. For each case it should compare the ordered list of written frames, leaving out COMM, against the expected list. It should also assert that any TDRC written has exactly the original UTF-16 payload.